The tolerance page's checkbox label "Avec tolérance N" and the heading "Tolérance N :" show a garbled "é", while the neighbouring explanatory sentences display it correctly. Both labels should show the accented character properly, like the rest of the panel.

In AddTolerance, the CheckBox label and the heading pushed onto page.texts are built from plain narrow literals, "Avec tolérance " and "Tolérance ", joined to the tolerance number. The two explanatory sentences right beside them already carry the _w1252 suffix. That suffix probably re-encodes the source text into the code page the panel draws with. The bare literals keep the source file's own bytes, so the "é" most likely comes out as two wrong glyphs.

The fix that matches the surrounding code is to add _w1252 to both literals instead of escaping the byte by hand. Each literal is then concatenated with a std::string, and the heading also with " :", so I still need to check that the suffix yields a type where operator+ with std::string works. The rest of the file also needs a look for other accented literals missing the suffix. A test should render both labels for which == 1 and a second value and check the "é" byte against the encoding the existing "Il y aura…" text uses.